Scripts that size a picture for an installation learn its width, height and sensor grid, but not how many frames one picture takes on the link in the chosen mode, so they cannot pace their output. Separately, sensor reading in a playback can stall for good: once one sensor record is lost or arrives out of place, every later event is ignored. The wanted outcome is that the measurement reports the frame count for a given mode, and that reading picks up again at the next sweep.

Today `measure` is static and only knows the topology and angle. It checks the topology, places it, and fills in the image size and the sensor grid. The number of frames a picture needs depends on the mode and on the link's last packet size, which sits in `communication_`. So `measure` has to become a const member that takes a `Buffer::Mode`. I would rather ask a scratch `Buffer` through `initScreen` and read `frameCount()` than redo its slot arithmetic in `Player`. If the buffer cannot build a mapping, I return `NoMapping`. The callers of `measure` change with it, and the tests call it on an instance. I also split the end of `run()` into a separate `finish()`, so that the worker-side teardown can be called on its own and is harmless when it is already done.

In `readSensors`, a record whose index differs from `expectedModule_` ends the event. Because `expectedModule_` resets only after the last module is read, one lost record stalls reading for the rest of playback. The relay starts every sweep at module 0, so an index of 0 should reset the expected module and carry on. Any other mismatch still ends the event. Tests should pin down three things: recovery once a sweep that starts at 0 arrives after a stall, that a misplaced nonzero record still ends its event, and that `screen.frames` is right for video and for mask modes.